Measuring a simple glyph record reads its flag entries one at a time, which is slow for the many glyphs whose flags are mostly single entries without repeat counts. On processors that support it, that stretch of flags should be read much faster. The results must stay exactly the same as the plain path: the same bounding box and the same verdict on whether the record is in the form SimpleGlyph::write produces. That includes records whose flags carry the overlap bit, and a lone flag that follows a full run of 256 copies of itself. Otherwise cached or rewritten fonts could silently differ.

Today the flag reader hands each entry to FlagForm one by one. FlagForm remembers the previous flag, with bit 8 set after a full run of 256 so that no flag compares equal to it. It clears canonical when two neighbouring entries are equal, and it ORs every flag into allFlags_ so that a set 0x40 or 0x80 bit also makes the record non-canonical. The randomized test in GlyphRecords checks that measuring agrees with decoding over records that depart from the written form in several ways. None of those departures sets the overlap bit, so a faster path could mishandle it without any test failing.

I want an SSSE3 routine that loads sixteen entries at a time and finds the first one with the repeat bit. It looks up the coordinate sizes of the entries before that point in a shuffle table and summarises the whole batch for FlagForm in one call: whether any entry equals its neighbour, whether any has a high bit, and which flag came last. Feeding each entry back through the per-entry path would throw away the gain, which is why a batch summary is needed.

The edges need care. The first entry of a batch must be compared with the entry before the batch, so FlagForm has to expose that entry. After a full run it must return REPEAT_FLAG, which no single entry carries, so that a lone copy of the flag after 256 repeats is not taken as an equal neighbour. The writer produces exactly that, so it is canonical. The routine only loads while sixteen bytes are readable before end, and it stops at `remaining`, so short tails and the final points fall back to the scalar reader. High bits must reach allFlags_, or the overlap bit would pass as canonical.

In the test, the random departure becomes a three-way choice, and one of the choices sets 0x40. The vector run is gated on whatever query now reports the vector decoding path, which is probably vectorDecoding. I also add a fixed record: a run of 0x31 repeated 255 more times, the same flag alone, then twenty alternating short-coordinate flags. The coordinate bytes that follow leave at least sixteen readable bytes, so a full batch starts right after the full run. For both paths the test expects the record to be canonical and the box to match the stated extents.